Closing a folder handle currently also drops the folder's inotify watch once no other open handle holds it. Walks now need to know folders by device and inode, close descriptors freely, and keep trusting what they learned as long as nothing has changed. For that, a watch must keep reporting after its handles are closed and stop only when the walk explicitly gives it up. That explicit release has to be part of the disk interface.

Right now `SystemDisk` ties a watch's life to its descriptors. `Watch` records the folder's wd in `watch_of_` and counts holders in `holders_`. `Close` decrements that count and calls `inotify_rm_watch` when it reaches zero. `Settle` drops events whose wd has no holders. That model fits a walk that holds every folder by handle. The folder layer is moving to device and inode identity, though, with listings kept as hints, so it will close handles while it still depends on the folder staying unchanged. Under the current rule, closing the last handle silently stops change reports, and the walk would trust stale names.

So I'm splitting the two. `Close` will only forget the handle's entry in `watch_of_` and close the descriptor. A new `Unwatch(int watch)` on `Disk` removes the watch and calls `inotify_rm_watch`, but only if the watch was still known. That makes a second release, or a release of a watch that was never added, harmless. Refcounting no longer makes sense, because handles no longer own the watch. A plain `unordered_set` of live watches replaces `holders_`, and `Settle` filters events against that set. Because inotify gives one wd per inode, two handles of one folder land on a single entry, and one `Unwatch` ends it for both. Leftover events of a removed watch, including the kernel's IN_IGNORED, are skipped by that filter.

The header needs `<unordered_set>`, and `Close`'s comment should now say a watch outlives it. The dry-run disk needs a no-op `Unwatch`. The folder code probably needs to call `Unwatch` wherever it lets a folder go, which still needs a look. Tests should check four things:
- events keep arriving after every handle is closed
- they stop after `Unwatch`
- a repeated `Unwatch` does nothing
- two handles of one folder share one watch